The pedal keeps its controller-jack set-up (the mode and polarity of jacks 1 and 2, and pedal 2's mode and MIDI channel) in its type-1 settings block, but the editor has no way to show or change it. Owners must set it up on the pedal itself. Global settings should lead to a page where these six settings can be read from the pedal, changed, and written back. Nothing else the pedal holds in that block may be disturbed: the knob CC numbers and any bytes the editor does not understand must reach the pedal unchanged.

The global settings page builds its controls from `kSettingPairs`. Each entry gives a heading, a position and a parameter. A loop inside `AddGlobalSettingsPage` draws a 19-point heading over a `CaptionControl` drop-down for each one. That page already links to two subpages, knob CC set-up and program mapping, through SETUP buttons that call into the plugin. `AddSettingsPages` adds each page and then hides the global group. Nothing on any page covers the controller jacks, even though the type-1 block carries them at offsets 10..15.

I want a small JACKS subpage reached from global settings, in the same way as the knob CC page. It opens by requesting the type-1 block. It writes that block back when BACK is pressed, through `OpenJacksPage` and `LeaveJacksPage`. It sits in its own group, `kGroupJacks`, and starts hidden. I could have put six more pairs straight onto the global page. But the global page stores its own block, while the jack bytes live in the same block as the knob CC numbers. A separate page keeps the read-then-store cycle in one place. I'll add a "CONTROLLER JACKS" label and a JACKS button below the existing rows. The jacks page reuses `globalbg.png`.

The heading-and-caption loop is exactly what the new page needs. So I'll lift it into a helper that takes an array of `SettingPair` by reference, templated on its length, plus a group name. Global settings and the jacks page then both call it, and they stay identical in style. Only settings with a known place in the block go into the new `kJackPairs` table. The rest of the jack set-up has no known offset in any block, so showing it would give controls that do nothing. A comment on the table will say so.

The harder part is the write-back. `BuildSettingsData` currently starts every block from zeros. A store from the knob CC page therefore already clears offsets 8 and beyond, including the jack set-up and anything the pedal keeps that the editor does not model. The block as last received needs to be kept, in a `keptBlocks_` member, and used as the base for building each outgoing block. The jack bytes are written from parameters only when a type-1 block has actually been kept. Otherwise default parameter values would overwrite the pedal's real settings. The parameter order and the byte order in that block need care: the loop starts at `kParamJack2Mode` and fills offsets `kJackSetupOffset` onward, so I'll check that mapping against the pedal's layout. Nothing is written while the user changes values. The store happens only on leaving the page.

Other pieces have to change too. The group name needs adding in the link constants and in the UI's alias list. The plugin needs the two page methods and the kept-blocks member. `AddSettingsPages` must call `AddJacksPage`. `SettingsBlock` must keep each checksum-valid block before dispatching on it.

Tests should cover the following:
- For each of block types 0, 1 and 2, storing returns every offset the editor does not own exactly as the pedal sent it. For type 1 this includes the program-map cursor and the jack bytes.
- A jacks round trip: opening the page shows the jacks group, and pedal 2's channel is read in.
- Two values changed by the user are absent from the pedal block until the page is left. On leaving, they land at their offsets, the global group shows again, and a knob CC number and an unknown byte (such as offset 200) are untouched.
- The page render test clicks JACKS and renders the new page at both scales, to catch layout problems.